The online race screen's art needs a few more options so the race's top bar and the items' strip can be laid out afresh. A title sometimes has to be lifted on screen without its frame changing size, so it needs a clear band at the top. A short word in a small box should keep tall capitals by squeezing its letters across. A panel needs room for a small sign under the words that are set on it at run time. The tip bubble needs a round dial for a number that is also set at run time. Item badges need a clear margin round them, so the badge stays off the window's edge even when the picture reaches it.

The title drawer fills the whole frame today: with a ribbon, the ribbon and its face take the full height. The words go into `lettering` across the full width, below an optional `clear` band. Two gaps come from that. First, a screen that raises the title to keep it whole in the window has no way to leave blank points above the art while keeping the frame's size. Second, a short word in a narrow box comes out small, because `lettering` fits the text to the box's width as well as its height.

For the clear band I'll read `padtop`, translate the context down by that much and shrink `h`, so the ribbon and letters are drawn as if the frame were shorter. A negative value, or one that eats half the height or more, is an authoring mistake. I'll reject it through `fail` with a message, which means `title` has to take the error pointer it ignores today. The negated check `!(padTop >= 0 && padTop < h / 2)` also catches a NaN.

For the squeeze, `narrow` scales x by that factor inside a save/restore pair and hands `lettering` a width of `w / narrow`. The letters are fitted to a wider box, so they keep their height, and then they are pressed back into `w`. I'll limit it to 0.5 through 1 and fail outside that range, since stretching or crushing the letters further would look wrong. The art test's `titleLetteringSize` has to reproduce both rules: subtract `padtop` from the height and divide the width by `narrow`. Otherwise the readability checks on the small phone measure the wrong size. The cases there for the race's title and the new items' title need their scales updated as well.

The panel gets an optional `sign`. It is an icon of side `h * 0.34`, centred across, starting at `h * 0.56`, in `signcolour` with cream as the default. It sits under the text laid on the panel at run time. It is drawn before the text and note, so anything drawn at build time paints over it.

The tip gets a `dial`, the centre's distance below the top, with `dialsize` as its diameter (64 by default). When the dial is set, the words go in a band from `h * 0.06` down to a little above the dial. The dial is a sun-coloured disc with a lighter face. The dial must sit under the words and inside the bubble's body, above `h * 0.84 - lw`. If it breaks those bounds, `tip` fails, so it too now takes the error pointer. The dial branch returns early, so the usual `tipTextBox` layout stays untouched for every tip without a dial. The dial is drawn only after the `snug`/`tail` body. I haven't checked whether `snug` with a dial makes sense; the bounds use the non-snug body height in any case.

The step icon's badge is fixed at 0.94 of the frame today. A `fill` option, clamped to 0.5 through 1, lets a badge leave a clear margin. The disrupt-items test then checks two things: that the picture lies whole in the window, and that the badge, inset by 7 % of each side, stays a point off the edge. So those entries probably want a `fill` of about 0.86. That still needs a look in the art list. Tests should pin down the title size under `padtop` and `narrow`, and the failures for out-of-range values.